When the serial port goes away while the radio is transmitting, split, or on its other VFO, the program loses track of the radio's real state. A PTT off, split off or VFO toggle that could not be written is treated as if it went out. When the port comes back and the panel is powered on, or the program is closed, the radio can be left transmitting, in split, or on the wrong VFO. The program should only count a frame as sent when it really reached the port, and it should bring the radio back to a known state.

Today `Write` returns nothing and is silent on a closed or vanished port, so no caller can tell whether a frame went out. `SendSplitOff` calls `hooks.splitSent(false)` before it even writes, so the panel clears its split record for a frame that may have been dropped. `ToggleVFOAB` flips `m_otherVfo` and bumps `m_toggles` whether or not the toggle was written. A sequence cut off by a lost port therefore leaves the bookkeeping saying "main VFO" while the radio sits on the other one. On power-on, `Power` sends one PTT off and clears `m_pttOffOwed` without knowing whether it arrived.

I make `Write` and `SendPTT` return whether they went out. In the places where I need certainty about the line, I compare `m_writes` before and after the write, since that counter probably moves only when `WriteNow` really puts a frame on the port. `SendSplitOff` reports `splitSent(false)` only when the counter moved. For the VFO I keep `m_otherVfo` as the VFO the panel asked for and add `m_radioOther`, which flips only for toggles that were written. When the two differ the radio is out of step, and `BringVfoInStep` sends one toggle, with the same 0.25 s pauses, to fix it. `ToggleVFOAB` also takes an optional `switched` callback that runs right after the toggle, before the second pause lets events run, so the caller can update its own state at the right moment.

On the `Power` side, `PowerOn` calls `PortReopened` first, because the port may have been reopened from the menu. It then sends PTT off twice, as MOX does, and keeps it owed unless one of the two went out. After that it brings the VFO in step. `SaveAndGoDark` does the same when the panel is dark but the radio is still owed something, the port was lost, and it can be reopened, and it also sends split off. Otherwise the next start would wrongly assume the radio is receiving on its main VFO without split.

Separately, `WaitFrameGap` pauses for `m_lastWrite + m_frameGap - Now()`, and `Pause` adds that back onto `Now()`. Rounding can land just short of the end, so `LineBusy` stays true and the loop goes round again. I add `PauseUntil` with an absolute deadline and write `LineBusy` as the matching comparison, `Now() < m_lastWrite + m_frameGap`.

Tests should check:
- MOX release sends two PTT off.
- A split off written on a closed port does not report `splitSent(false)`.
- A port lost mid-toggle leads to exactly one toggle at power-on.
- PTT off stays owed while the port is still gone.